The simulated desktop never sends WM_PAINT. A window whose class the program registered gets no chance to draw itself when it is shown, resized or invalidated. Composition treats the program's own frames as an overlay that paints nothing. Programs that do their drawing in WM_PAINT therefore behave differently here than on real Windows, and what they drew can't be seen in captured images. The wanted behaviour follows Windows: such windows get WM_PAINT when the queue is otherwise empty, ahead of timers, until they validate. A shown or resized top-level window appears black until it has painted.

Today WindowManager::Take hands out queued messages and then, when nothing is queued, the oldest due timer. Nothing marks a window as needing paint, and UpdateWindow only checks IsWindow. On the composition side, PaintDesktop draws foreign windows and dialogs framed and paints the program's controls through PaintControl. It draws nothing for the program's own top-level frames. I want a window that paints itself to carry its own state: a paint-pending flag, an erase flag, and for top-level ones an Image surface sized to the rectangle. Composition then copies that surface in, as a composited desktop does.

Which windows count? The program's own classes on kProgramThread, excluding CS_GLOBALCLASS ones and any window without a registered class, so system controls, dialogs and other programs keep going through the desktop painter. I'll set paintsItself once at Create. In Take, WM_PAINT goes after the queued messages and before the timer scan, which matches Windows' priority. It is not removed from any queue. NextToPaint looks for a visible window that needs paint and passes the caller's filter, so the message repeats until BeginPaint clears needsPaint. That clearing, and the window-to-surface drawing, still need checking elsewhere. I'm keeping the update region whole rather than as a real region because it's simpler and enough for now. Invalidate recurses into children when asked, and marks only windows that paint themselves. NewSurface applies only to non-child windows, and clamps width and height to zero so an inverted rect can't go negative.

Call sites: SetVisible on becoming visible, and SetWindowPos when the size changes. Both make a new black surface and invalidate with erase, including children. The UpdateWindow stub has to go, probably to be replaced by a real one. PaintChildren must skip children that paint themselves, because they land in their top-level surface. Tests should pin down three things: WM_PAINT is delivered before a due WM_TIMER and after posted messages, it keeps coming until validation, and a freshly shown window composes black.